When the database file is damaged, the issues/programs list and the other reports are still made from whatever rows could be read, and nothing in them says so. A partial list can then be filed as if it were complete. Such output should be marked on every page as possibly incomplete. Before a list or report is made from a damaged database, the user should be warned and asked whether to go on. The all-stations run should also share the checked file write that the single-station print uses.

Today the data struct for the list carries the license, the periods, the placed date and the ranked issues. LoadIssuesListData has no way to tell its callers that a read stopped short. A result set over a damaged file gives back the rows before the damage and then ends, so the list looks whole. The database layer now offers slIsDamaged and a complete() check on ResultSet. I give the list data an incomplete flag so the loader can record any short read, or a damaged file, even on the early returns when no station or no issues are found. StartPage then prints one shared note line on every page. I make that note a constant in the header so the page text and any test use the same words. For the confirmation I declare one prompt, GoOnWithIncompleteData, that takes a noun ("list", "report", "export"). The analysis and the other callers can then ask the same question rather than each writing its own dialog.

The all-stations writer has its own ReplaceFileWith lambda that copies the save in SaveAndOpenReport. I split the write out of that function as WriteReportFile, which returns an error string, empty on success, so both paths share one checked write. Tests should check three things: a short read sets incomplete, the note appears on every page, and an undamaged database leaves the flag false.